SOVisualWindow and the other public UI classes, such as SOSeriesWindow, cannot be used from outside the library when it is built as a shared library, because their symbols are not exported. Code that derives from or constructs them fails to link. They should be usable across the library boundary.

SOVisualWindow is declared as a plain class deriving from SOWindowBase, ISOVisualCtrl, ISODcmDataCenterCallback, IMPRBuilderCallback and others, with no export annotation. In a shared build its constructor, vtable and member functions are probably not visible to consumers. The fix is to mark the class with LUMEXA_EXPORT and include LumexaExport.h, which defines it. SOSeriesWindow gets the same treatment, and the DICOM SCU classes get ORVANTADICOM_EXPORT from their own export header. I am annotating whole classes rather than individual methods because consumers need the vtable and every virtual override. While editing the include block, I am also reordering VRBuilder.h after VisualVolume.h.

Other things to check: whether the base classes and interfaces need exporting too, and whether LumexaExport.h switches between export and import correctly in the library build and the consumer build. A test should build a small consumer against the shared library that constructs SOVisualWindow and calls a virtual method, and it should link.